When text in the source box contains a no-break space, the translate command loses it. The run sees an ordinary space, so the translated box shows a plain space where the original had a no-break one. The no-break space should reach the translation unchanged, because it matters to the text.

Form1::translate hands the run rtf1_->toPlainText(). That call turns U+00A0 into an ordinary space before the translator ever sees it, so no-break spaces are gone by the time the run starts. I'll read the document's raw text instead. Raw text keeps U+00A0 but encodes structure with its own characters: paragraph separators, line separators, and 0xFDD0/0xFDD1 around frames such as tables. I'll map each of those to a line feed, so the run still gets one line per paragraph or line break, as it did before. On the way back, the run's CR LF line ends have to become LF for the box. Form1 and the CLI's with_line_ends each strip that by hand, so I'll make both use one shared with_lf_line_ends, which probably belongs in the text-case helpers.

In the UI test, I'll put a no-break space between "cat" and "sat". The toPlainText comparison stays as it is, because toPlainText shows the character as a blank. A second check is needed for the character itself: RTF2's raw text must contain "кот\u00A0sat". That proves it came through as itself.